Several lines in the decoder test file do not match the project's formatting rules. Some are too long: the extensible-format subformat append, the endless-nested-loops VOC open, and the AUD bad-header byte builder. Others are long builder chains that are wrapped by hand in an ad hoc way, in the SVX and VOC new-format helpers. The other decoder sources are being brought into line at the same time. The test file should be reformatted to the same style so that the formatter reports nothing and later diffs stay about content. Test behaviour must not change at all.

Right now the test file has a few constructs that the formatter would rewrite. In the Riff ExtensibleFormats helper, the append of subFormat and the trailing GUID bytes sits on one long line, which probably runs past the column limit. In Iff SvxBodies, the lambda builds the FORM wrapper as one chain that breaks awkwardly in the middle of an append call. The Voc newFormat lambda continues its chain on a second line by hand. In Voc EndlessNestedLoopsAreCapped, the OpenBytes call is wrapped after the assignment, and the argument list is still too long. In Aud HeadersThatAreNeitherFormFail, a ByteBuilder chain is split inside DecodeBytes with a hand-aligned continuation.

The need is consistency. The source files that come with this work are being rewritten in the same style. Case labels move onto their own lines with the return or statement below them. Long initializers break after the equals sign. Long call arguments move to a continuation line. If the test file is left alone, the formatter check keeps flagging it, and whoever next touches these tests gets unrelated whitespace churn in their change.

I am applying the formatter's output rather than wrapping by hand. When a builder chain no longer fits on one line, each call goes on its own line: text, u32be, text, append, str for the SVX FORM, and u32le, u8, u8, u16le, zeros, append, str for newFormat. That reads better than a chain split at an arbitrary call, and it stays stable when a call is added later. For the Riff case it is enough to break after append( and put the Bytes literal on the next line. For the VOC open, the break moves inside OpenBytes(, so the filename and the Voc initializer list go on the continuation. For the AUD expectation, the formatter nests the call: EXPECT_FALSE(, then DecodeBytes(, then the filename, then the full ByteBuilder chain on one line, with .opened on its own line. That looks heavy, but fighting the tool would only bring back a mismatch.

The edge cases are about meaning, not layout. I have to keep every byte, every method, and their order exactly as they are. That covers the 0xDEAF and 0xBEEF chunk marks, the GUID tail bytes, and the zeros(4) in newFormat. The nested Voc block list for the loop test, with two type-6 repeats, a type-1 sound block and two type-7 ends, must stay intact. Moving .opened to its own line must not change which expression it applies to. It still reads the result of DecodeBytes.

The other changes are the matching source reformatting in the riff, au, voc and codec-bridge code. Those are pure layout too: switch cases spread over lines, the float-filter and companded-format calls rewrapped, and the kVocSourceOps initializer realigned into three rows. None of them changes logic. Any other file the formatter touches probably still needs a look, but that is outside this test file.

No new test is needed. The point is that nothing observable changes. The existing suites should pass as before: the extensible-format decodes, SVX plain and compressed bodies, the VOC loop cap between 65535 and 1 << 20, the VOC codec variants, and the AUD header failures with exactly three message boxes. A clean formatter check over the file shows the reformat is complete.